`evmctl --raw get PG3` does not give the clear usage error that `evmctl --raw dump` already gives. `--raw` only makes sense for read, write and apply. Field commands such as `get` should refuse it with exit code 2 and the message "--raw is for read, write and apply".

In `parseOptions`, the option loop has an else-if chain for the command path that `get` probably takes. That chain sets `json` for `--json`, ignores `--version`, and fails `--timeout` and `--interval` with messages naming the commands that do accept them. `--raw` has no branch there, so it probably falls through to a generic unknown-option error or is quietly ignored. Either way the user does not learn which commands take it. `--raw dump` already gets the right message from somewhere else. I want field commands to match it, with the same exit code and wording, so both refusals read the same.

The simplest fix is a branch in that chain that calls `fail(UsageError, ...)` with the existing wording, placed next to the `--timeout` branch. I won't restructure how options are routed per command. I still need to check that no field command legitimately uses `--raw`. A table test with `--raw get PG3` should pin exit code 2, empty stdout and the exact message.